Decoding a field that holds non-ASCII UTF-8 currently always goes through the general text decoder, even when the bytes are plainly well-formed. I want ordinary well-formed text handled more directly. Every field must still decode exactly as before: same text, same records, same skipped fields, including malformed, overlong, surrogate, out-of-range and noncharacter sequences. The parser test should exercise these byte boundaries.

Today decodeField turns some input straight into text with QString::fromLatin1 in an earlier branch. Everything else goes to Utf8Text::decode, which reports whether the bytes are text. I plan to put a strict decoder in front of it. It accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no noncharacters (U+FDD0–U+FDEF or anything ending in FFFE/FFFF). It builds the UTF-16 units itself. On anything doubtful it returns false and decides nothing, so Utf8Text::decode keeps the final word. I prefer this to changing Utf8Text::decode, because the fallback then stays authoritative for every contested case. Rejecting noncharacters and the other edge forms, not only invalid bytes, means the fast path never has to agree with the old decoder on cases decoders handle differently.

The risk is a silent mismatch, so the existing randomized test against plainParse needs pieces sitting on each boundary. These are a two-byte value and the two-byte maximum, the lowest three-byte value, an overlong three-byte zero, U+FFFE and U+FFFF, U+FDD0, U+FFFD, the lowest and highest four-byte values, one just past U+10FFFF, an overlong four-byte form, a five-byte lead, lone continuation bytes, an overlong C1 lead and a truncated four-byte sequence. Whole pieces never split a sequence at random points, so on every third round I also insert a few single bytes of any value at random positions. The test should pin down that records and skipped fields stay identical to plainParse.